When a test device sends a reply byte by byte and its thread is held up between bytes on a busy machine, the program's read can fall silent for longer than its interval and end early. Tests then fail for reasons that have nothing to do with the program. A reply meant to arrive in close pieces should be read whole however late the device's thread runs. A reply whose gaps are meant to be longer than the read's silence should still end the read at the first byte.

Today Transmit writes a byte-by-byte reply with a fixed ByteGapMs wait between bytes. It takes no notice of whether the program has taken the previous byte in. A late device thread stretches the real gap past the read's silence interval, and the read ends with a partial reply. Delay already has a hold until devices are settled. Reads of the port layer have no such hold. I want the device to record the spacing it means between pieces. MoreToCome, keyed by slave path and the read's interval, should report whether a device on that path means pieces closer than that interval. The test main installs it as the read hold, so the port layer's read keeps going through a silence only when the gap is one the device did not mean. Each next byte should follow ByteGapMs after the program took the last one in, with kTakeWait as a bound once the read has ended.

To force lateness I add a piece lag, set with SetPieceLag or PARVANE_TEST_DEVICE_PIECE_LAG_MS, slept before every piece after the first. The test pins down both sides. A 2 ms byte gap under a 60 ms piece lag must still yield the whole frame with its CRC. A 600 ms gap must give only "01", because a longer gap the device means must never be held through. The header and main comments need updating to match.